The service's shared numbers (its state word, the task modes, and the codes it writes into back-end bodies) are redefined as local constants in several source files. This file has its own maintenance-started value and tests a task's mode against a name that is easy to confuse with the back-end's task type. I want every file to draw these values from one shared definition so they cannot drift apart, since peers read them.

Right now this file keeps a private constexpr maintenance_started equal to 11 and passes its address to update_servicetaskinfo when a maintenance task starts and its state isn't one that maintenance_already_reported accepts. Both start_stored_task and read_task_body decide the sealing workflow with mode == sealing_task. That name comes from somewhere outside this file. With a single header about to define backend_code::sealing_task as the back-end task type (1) and task_mode::sealing as the mode word (0), the mode checks should name the mode explicitly. Otherwise a reader, or the compiler after a careless include, could pick the task type. I'll include the shared header, drop the local constant, and use task_mode::sealing and backend_code::maintenance_started.

Taking the address of a header constexpr is fine here: each translation unit gets its own internal-linkage copy, and update_servicetaskinfo only reads through the pointer. The value stays 11, so the body sent to the back-end doesn't change. The same cleanup runs through the request handler, set_task/start_task, and the sealing process code. I should still check whether any other use of the old sealing_task name is left behind. A test should confirm that a maintenance start still reports state 11 and that mode 0 still reads the firstSeal fields.